Canonicalizing a large graph through the saturation engine uses more memory than it should at its peak. Even when the caller hands its graph over with canonicalize(EngineGraph&&), the engine keeps that graph alive through saturation and the read-back, because it rebuilds the result from the input's labels and input lists. So the input graph, the e-graph and the result all coexist. The handed-over graph should be freed as soon as the e-graph holds every node. The canonical graph, the node-to-result map and the outputs must stay exactly as they are now.

Today `run` loads every node into the e-graph, saturates, and then calls `classes.drop_nodes()`, so only the classes survive. It picks each class's lowest-indexed input node as its representative and records that node's position in `representatives`. It then rebuilds the result by walking the original `graph`, reading `graph.inputs(i)` and `graph.label_id(i)` for each representative. Because that last pass reads the input, `consumed->release()` can only happen at the very end. A `LargeBlockReuse` guard is there so the result can take over the blocks freed by the e-graph, but the input graph's own arrays stay alive the whole time.

The way out is to stop reading the input after the load. The representative is the first node of its class in input order. Its add therefore cannot have been hash-consed onto an earlier node, because that node would then be an earlier member of the same class. So its add created the record `ids[i]`, and that record's e-node carries the same op and the same child classes. I store `ids[i]` in `representatives` instead of `i`, and call `drop_index()` rather than `drop_nodes()`, keeping the e-nodes and dropping only the lookup structures. Each result node is then written from `classes.node_of(rep)`: its children map through `find` and `tag` to result indices. Those tags are all assigned, because a child's class contains an earlier input node, which was numbered in the first pass. With that, `consumed->release()` moves to right after the load. The size is captured in `n` beforehand. `graph.labels()` is still taken when `out` is built. `graph.outputs` is still read at the end, so I need to check that `release()` leaves `outputs` alone; the part I know of only clears `label_`, `inputs_` and `first_`. I build `out` before saturation, once `graph` has been released.

The e-node holds a `Symbol`, not a `LabelId`, so I need the inverse of `label_symbols`. For atoms the label is in the symbol's index, with the `Symbol::kAtomCount` bit masked off. For the few interned non-atom symbols I keep a small hash map from symbol index to label id, built once from `symbols`. A symbol that maps to no label is a broken invariant, and it should panic rather than produce a bad label.

The result's input count can no longer come from `graph.input_count()`, since the input may be gone. I reserve `representatives.size()` plus half as a guess, and the vector grows if that is short. `LargeBlockReuse` goes too. The result is now built while the e-graph is still alive, so there are no freed blocks for it to take over.

While working on the load, I want to fix the prefetch. It currently gives up on the table-slot hint whenever an input of the node `kAhead` ahead is not loaded yet, which is common in chains. Instead I guess that input's id as `egraph.id_count() + (k - i)`, which is right when no node in between was already present. A wrong guess only wastes a hint. The `3 * kAhead` prefetch of `ids[k]` is restricted to `k < i`, because later slots hold nothing useful yet.

Tests should pin down that the canonical graph, `map` and outputs are identical with and without a consumed graph. They should include graphs with duplicate inputs, merged classes, and non-atom labels such as externals, so that the symbol-to-label inverse is exercised. Another case should feed an output index at or past `n` and check that it still reports out of bounds after the input is released. The trace's load and read timings should still be filled in.